The update notice in the ping view doesn't follow the main window's DPI. Its close glyph comes from a fixed bitmap loaded once at startup, so after moving to a monitor with another DPI it shows at the old size. The notice should be rebuilt for the new DPI and stay in the view's top-right corner.

Right now Program::start loads IDB_CLOSE into a shared ui::ImageCache. That cache goes through MainWindow and PingView down to the notice. Only onSize places the notice, at client.right minus its width and dpi(2), and dpi(2) from the top. When the DPI changes, nothing rebuilds the notice, so the old bitmap and old size stay. I could load a bitmap for each DPI into the cache. Instead I'll have the notice draw its close glyph at the size it's shown, which probably makes ImageCache unnecessary here. So the ImageCache parameter leaves the PingView, MainWindow and notice constructors, and the startup image list goes away.

PingView gets a rescale(from, to) that rebuilds the notice for the new DPI and then places it again. To do that I'll move the placement out of onSize into a helper. It has to return early when the notice has no window yet. The main window still needs checking so that it calls rescale when its DPI changes. This test fixture just drops its image cache and the IDB_CLOSE load, and constructs the view without it. A test should check that after a rescale the notice sits at the right edge with the dpi(2) margin of the new DPI, and that its size fits the new DPI.